The script host, which runs dialogs headless from a text script and writes each visible event as a line, cannot exercise printing. There are no printers, so printing always acts as if the print dialog was cancelled. Scripts cannot answer a print or page-setup dialog, and they cannot use a table's export menu to save CSV or PDF. Posted notices also still run after the dialog that posted them has closed. We want scripted tests that drive print, page-setup and export paths end to end, with notices dropped once their window is gone.

Today the script host only overrides the core Platform calls. It does not override printers(), so it gets the base default of null, and printing code treats that as a cancelled print dialog. Nothing printing-related can be scripted. post() keeps a bare queue of functions, and runPosted() runs each one in turn whatever has happened to the window that posted it. The interface now says a notice belongs to a dialog and must never reach a form whose dialog is gone. That is why post takes the window, and the host has to match the new signature.

I plan to give the host a ScriptPrinters member. It is built with a callback into print(), so every printer event shows up as a script line like everything else. printers() returns it. A setPdfDevices setter lets the embedding code plug in real PDF drawing. Without that, pages are only reported, which keeps plain script runs free of output files. A separate answerPrinting() maps the printer and page-setup verbs (cancel, pdf, range, copies, collate, portrait or landscape with margins) onto the fake printers. execute() tries it first and then falls through to its existing switch. exportTable() handles the table menu. It needs a shown list in the active window. For PDF it calls savePdfRequested on the form. For CSV it writes the file itself and prints a warning message line if the write fails. run() has to reset the printers between scripts.

For notices, each queued entry stores the window pointer and that window's serial number. A later window can be created at the same address, so comparing pointers alone could deliver an old notice to a new window. Serials rule that out. runPosted() skips a notice unless a window with that exact pointer and serial is still in zOrder_ and has not ended. A nextSerial_ counter hands out the serials, and I still need to check that ScriptWindow takes its serial from it. The Qt platform gets the same rule through QPointer plus hasEnded().

Tests should cover these points. A notice posted by a dialog that then closes never runs. A notice posted by a new window at a reused address runs only for that window. Each printer verb produces the expected lines. An export with no shown list fails the script. CSV export writes the column titles and rows. A second run does not carry printer state over from the first.